The whole-match-day end-to-end test covers cards typed in the office and a card that arrives through the import queue. It never exercises the electronic lanes, so the Intarso control window is untested in a realistic day. That leaves out the lane connections, the lane links with participant choice, putting the next program on the lanes, and storing the shots the lanes report. The test should have a few shooters shoot on lanes, including one installation that writes decimal commas. Their sighters, match shots, totals and inner tens should land in the database and change the rankings, final and team totals.

Today the match-day test enters every result by hand except Postma's, which comes through the queue. Each KResults row gives a series pattern from KSeries or a single decimal value. The Intarso path is where shots arrive over the network, are parsed and stored. It is the most fragile part of a real match day, and nothing in this flow touches it. I want three shooters to get their cards from lanes instead: Visser, shooter 5, in the ladies' class, and shooters 25 and 22 in the men's class. Their results should come from decimal shots and not from the series table, so the lane data really moves rankings.

I'll describe each lane card as ten tenths-valued shots repeated four times, plus a comma flag. These go in a small KLaneCards table with a FromALane helper, and the main test drops those shooters from the by-hand list. In KResults the three rows lose their series pattern and carry totals I have checked by hand. 99.5 four times is 398.0, which puts Visser third among the ladies. 93.0 four times is 372.0, and 77.5 four times stays at 310.0, still behind Schouten on the last series. The expected data that depends on these totals has to follow. In the final, shooter 25 now passes Mulder with 474.0. The De Roos team total becomes 400 + 404 + 398 = 1202.0 and overtakes SV Ëlst. The inner-ten list gains Visser's shots 1, 4 and 8 of every series, since 10.5, 10.3 and 10.2 count and 10.1 does not.

For the lanes themselves I'll start one fake controller per card on loopback. I fill the global IntarsoControlSettings under its lock with lane number, department 0, 127.0.0.1 and each controller's port. Then I trigger actIntarsoControl and drive the real form. Lane threads outlive a careless teardown, so a scope guard closes the form and flushes deferred deletes. It then waits for TIntarsoLaneCommunication::RunningCount() to reach zero before the controllers are destroyed. TearDown also clears the settings so later tests do not inherit lanes pointing at dead ports.

The links go through the link dialog. For each lane there is a new item, the participant is chosen in the chooser by searching the surname and double-clicking the located row, and the lane number is entered. I check that shots defaults to 40, that the LaneOccupation rows match afterwards, and that no boxes appeared. Then btnSetNextMatch is pressed with one yes answer. I wait until each controller has received a "67 " frame naming its participant ID.

The shooting needs a waiting helper that spins a short QEventLoop, since frames arrive on other threads. I send each lane its whole stream at once: a 10.9 sighter, forty match shots and the closing total frame. The commas are written in both the shots and the total for lane 3, which is the edge case I most want pinned. After that I wait for Totals.Completed to reach 1 per participant. I check exactly 40 rows in Shots and a single sighter of 10.9. The sighter value is normalised, because SQLite may print it with a comma. Any progress row with a level of 2 or higher is reported as a failure.

The step runs after the queue import and before CorrectAShot. Then the existing StoredTotals versus ExpectedTotals comparison, the inner tens, the recalculation, the team totals and the final all check that lane data flows through the rest of the day.